Formatting a local date builds a fresh time locale from the user's environment on every call, then frees it straight after. Building a locale maps its data files into memory and freeing it unmaps them, and every unmap costs all processors an address-cache flush. A date is formatted for every fix, so this happens constantly and for no gain, because the locale rarely changes. The locale should be reused across calls and rebuilt only when the variables that choose it change. Dates should still follow the user's current locale settings.

Right now format_local_date calls user_time_locale() on every call, which falls back to newlocale with "C" when needed. It formats with wcsftime_l into a buffer that doubles until the result fits or the size reaches 4096, and then calls freelocale before returning. Making and freeing the locale maps its files in and out on each call. Since a date is formatted per fix, that churn becomes a steady stream of cross-processor cache flushes.

I plan to keep the locale in a small thread-local holder. Thread-local is enough because the locale is only used inside this call on the calling thread. It also avoids the need for a lock, and each holder can free its locale when the thread ends. Caching once for the whole process would be simpler, but it would stop noticing changes to LC_ALL, LC_TIME or LANG, and today those changes take effect on the next call. So on each call I read those three variables into one string, joining them with newlines. An unset variable counts as empty. The locale is rebuilt only when that string differs from the last one, or when nothing is cached yet. Reading the environment is cheap next to newlocale. A failed newlocale leaves the handle null, so the next call simply tries again, and the caller still returns an empty string on null as it does now. The freelocale at the end of format_local_date has to go, because the holder now owns the locale. Copying the holder must be forbidden so nothing can free it twice.

A test should format two dates in a row and check that the text matches. It should also change LC_TIME between calls and check that the output follows the new locale, for example a long-form date in another language. A third check is that an invalid locale name still yields an empty result or the C format, with no crash.